In the operator PIN dialog tests, the helper that stores the operator PIN before each scenario does not stop the test when saving the PIN fails. The failure is recorded, but the test function carries on with no PIN stored, so the reported failure is followed by misleading follow-on checks about unlocking, locking and journal entries. When storing the PIN does not succeed, the test that asked for it should stop right there, so that the first reported problem is the real cause and nothing runs against a missing PIN.

Right now `setPin` is a void member helper that calls `SettingsService::updateOperatorPin(pin, &error)` inside a `QCOMPARE` against `PinUpdate::Saved`. Qt's comparison macros record the failure and then `return` from the function they are written in. Here that function is the helper, not the test slot. So when saving fails, control goes back to `looksAsDesignedAndEnterAnswers`, `threeWrongPinsInARowLockTheCommandsForAMinute`, `aClockSetBackKeepsTheLockForAMinute` and the other slots, and they keep running. They then try PINs against a setup that never happened, which probably gives a string of secondary failures that hide the first one.

I want the helper to say whether the save worked and leave the assertion to the caller. It will return `updateOperatorPin(pin) == PinUpdate::Saved`, and every call site will wrap it in `QVERIFY`, so a failed save ends that slot. I could instead check `QTest::currentTestFailed()` after each call, but that adds a line at every call site and is easy to forget. A bool return is the same pattern the file already uses for `exec`, which callers wrap in `QVERIFY`. The local `error` string is never read, so I will drop it and use the one-argument overload. The slot with the set-and-cleared data row already calls `updateOperatorPin(QString())` that way, so the overload exists. The helper touches no member state, so it can become `static`, like `exec`.

Some detail is lost. `QCOMPARE` printed the actual and expected enum values, and `QVERIFY(setPin(...))` will only report that the expression was false. I accept that, because the failure is now reported where the test stops, and that is what matters.

Every call to `setPin(m_pin)` in the file has to change together. If one is missed, it will compile and silently ignore the result, so I will search for every caller, not just rely on the ones I remember. No new test is needed. With these changes, a failure to save the PIN should end the affected slot at once, and the existing scenarios should behave as before when the save succeeds.